SFZ instruments that route controllers get no response from them today. Opcodes such as volume_oncc, pan_oncc, tune_oncc, cutoff_oncc, resonance_oncc, offset_oncc, amplitude_oncc, the ampeg_/fileg_ stage routings, their _curvecc curves, cutoff_chanaft/cutoff_polyaft and xf_cccurve=power have no effect, so mod wheels, expression pedals and aftertouch do nothing in many libraries. These routings should work, through the file's own curves as well as the usual built-in shapes. A region that routes volume, pan, expression or a sound controller (71–75) itself should also replace the part's default handling of that controller, as other SFZ players do. SoundFont playback must not change.

Zones currently carry modulators only in SoundFont form. Each ZoneModulator has a source, a destination generator and an amount. The kReplaceableDefaults table and sameModulator let a zone take over the part's default routing of volume, pan, expression, reverb and chorus, and each of those has a kOwn bit up to kOwnChorus = 512. Nothing can describe an SFZ routing. Its source is a controller or pressure value read through an arbitrary 128-point curve, and many of its targets, such as sample offset or envelope stage times, are not SoundFont generators at all.

I don't want a second routing structure. I'll reuse ZoneModulator and give it new encodings that a SoundFont zone never produces. The source keeps the controller index and the 0x80 controller bit in its low bits. The curve-type field from bit 10 up holds kCurveTableType plus a curve number, which keeps it clear of the SoundFont curve types below 16. tableSource builds that encoding. Since the field tops out below 64, there are kCurveNumbers = 48 curves: the first kBuiltinCurves = 7 are fixed shapes and the rest come from the preset. Targets that are SoundFont quantities keep their generator numbers: 48 attenuation, 17 pan, 52 fine tune, 8 cutoff, 9 resonance. Everything else goes in ModelTarget from 0x100 up, so it cannot collide with a generator number. Amplitude is the odd one out. Its modulators multiply, so the engine folds each one into attenuation as −200·log10 of the gain.

The preset needs somewhere to keep its own curves. I'll add curveCount and a flat float array to Preset, kCurvePoints values per curve, starting with curve kBuiltinCurves. It has to be freed wherever zones are freed, and that code still needs a look. On the engine side, curvePoint reads a curve the preset lacks as the straight line. The importer maps curve numbers past 47 to curve 0 and counts them as ignored, and it drops routings beyond kMaxZoneModulators per region with a count as well.

Default ownership needs to behave the way SFZ players do. Any table-read modulator on controller 7, 10 or 11 claims the matching kOwn bit, whatever its target or curve. The comparison sameModulator makes would be wrong here. tableOwnedDefaults does this check, and it skips sources whose curve field is below kCurveTableType or that lack the controller bit. For sound controllers 71 through 75, I'll add kOwnSoundController71 = 1024 and shift it by cc − 71. That uses five consecutive bits above the existing flags, so the part can stop applying its own timbre, release, attack, brightness or decay meaning. The code that combines these bits with replacedDefaults, and the part-side handling of 71–75, still need checking to confirm they honour the new bits.

xf_cccurve=power gets a ccFadePower field in Zone, so controller crossfades can use an equal-power curve. Every zone builder has to initialise it, and SoundFont zones must leave it zero. I should also confirm that nothing sizes or copies Zone in a way the new field breaks.

Tests should pin down a few things. The tableSource encoding should round-trip its controller and curve. curvePoint should give the built-in shapes exact values at 0 and 127, for example curve 1 giving −1 and 1. A missing preset curve should read as linear. tableOwnedDefaults should set kOwnVolume for a table modulator on cc 7 and the right shifted bit for cc 73, and should ignore SoundFont-type sources. An amplitude modulator with amount 50 at full controller should add about 60 cB of attenuation. Finally, a SoundFont preset's modulator sums should come out unchanged.